When a store fails, the command-line runner reports only "the radio did not confirm the store". That holds for both single and batch runs. Operators cannot tell which settings the radio did not take, or whether a frame never reached the dongle. The CLI should say why nothing was stored, matching what the GUI now shows.

Today storeAndFinish and batchRadio both hook the store signal and call on_storeAndDisconnect_clicked. If stored stays false, they return a fixed message saying the radio did not confirm. The Configurator now records a plain-words reason in m_storeError on every failure path and exposes it through storeError(). The reason names the settings the radio did not take (from settingsNotTaken), a read-back that failed, or a frame that did not reach the dongle. The CLI discards all of that. I'll use the "not stored: " prefix and append storeError(): via fail(StoreFailed, …) in the single-radio path, and as the returned string in batchRadio using the local Configurator c.

One edge case is a store that simply goes unconfirmed. storeError() should then still describe that, so the message never ends at the bare prefix, but I need to check that the unconfirmed path sets it. A CLI test should use a radio that drops its settings frame and expect "not stored: the radio did not take its settings", mirroring the GUI test.